When the file sink writes over an existing regular file, the new file gets the old file's full mode, including the set-user-id and set-group-id bits. Downloaded bytes should never end up running with the old program's rights. A file written over should keep its ordinary read, write and execute permissions but lose the set-id bits, just as it would if it were truncated and written in place.

In FileSink::open, when the target already exists and is a regular file, the code calls fchmod on the new descriptor with info.st_mode & 07777. The comment says the aim is to behave as if the file had been truncated in place. That mask carries over set-user-id, set-group-id and sticky. A write in place normally drops the set-id bits, so the code goes beyond the behaviour it claims to copy. The fix is to mask with 0777 instead, which keeps the permission bits and drops the upper three. The sticky bit goes too, which hardly matters on a regular file. I'll widen the comment so it says why the bits are dropped. I don't want to add a separate strip-and-restore step, because the single mask already states the rule.

The test should cover setuid only (04755), setgid only (02750), both (06700) and a plain mode (0640). It should use FileSink::Links::follow, check the stored mode after commit, and check the contents. Some file systems, and an unprivileged chmod of setgid for a group the user is not in, quietly keep no set-id bits. So the test stats the file after chmod and skips if the bits did not stick. That needs sys/stat.h.